When the main window leaves no room for the full preview window on either side, the preview window is placed to the right and overlaps the main window's controls. If one side has a reasonable amount of space, the preview should shrink to fit there so no control is covered.

Right now `PlaceBesideOwner` tries the left of the owner's frame with an 8-pixel gap. If that position would start before the screen's available area, it falls back to `std::min(main.right() + 8, area.right() - width())`. When the window is wider than the free space on the right, that minimum drags it back over the owner. So on a screen where the main window is wide or centred, the preview lands on top of its controls. The vertical placement with `std::clamp` is fine and stays as it is.

I'll compute `freeLeft` and `freeRight` as the space on each side minus the gap. If the current width exceeds the larger of the two, and that larger space is still at least 320 pixels, I resize the preview to that space. Below that floor it would be unusably narrow, so I keep the old overlapping fallback. After any resize, the side choice can compare `width()` against `freeLeft` itself, which is the same test as checking `left < area.left()`. That way, when the left side is the wider one, the resized window goes there exactly. Tests should cover: a window that fits on the left, one that fits only on the right, one resized into each side, and one where both sides are under 320.